The entry form records every change to a document (entry, modification, void), but the clerk has no way to see that history from the form. Someone looking at a voided or edited document cannot tell who changed what, when, or why it was voided. Pressing F9 on the shown document should open an "Előzmények" window for it. It should list the history newest first, one line per changed value: the time, the login name, the action, the field's caption as the form labels it, and the old and new values. A void's line should carry its reason.

The form's window already previews keys, but its OnKeyDown handler only acts on F8. It bails out early on any other key or on any Shift, Alt or Ctrl modifier, then voids the shown document. The history itself is already stored. Each action writes a DocumentHistory row with its login, and DocumentChange rows hold ColumnName, OldValue and NewValue. A void additionally has a DocumentVoid row pointing at its history row. Nothing reads any of this back for the clerk, which is the whole gap.

I will restructure the key handler so the modifier check comes first and then dispatches on the key. F8 voids as before. F9 calls a new showHistory on the form, and both run inside sayingDatabaseFailures so a failing query is reported rather than escaping. The form's header gets the declaration next to voidShownDocument. The window lives in its own unit, a modal list with a "Bezár" button that Enter or Esc closes. The form passes it the connection, the document id and the captions.

The captions matter. DocumentChange stores column names, which mean nothing to a clerk. The window could hard-code a mapping, but designs can be stored and relabelled, so the labels belong to the form. showHistory therefore walks the form's fields, takes each one's KeyField, looks it up in columns_, and pairs the column name with fieldLabel of that field. That way the history reads "Tárgy" or "Iktatószám" exactly as the screen does.

Edge cases: with no shown document, or in the None or New state, there is no saved history, so F9 does nothing. A void's change row has an empty column name and a null old value. The window must show that line under a caption of its own ("Indok") with an empty old value and the reason as the new value. Null old values on a first entry should likewise come out empty, not as "null". Within one history row the values need a stable order. The expected entry lines come out as Iktatószám, Lezárt, Tárgy, and the test will fix that order. The Lezárt value is stored as "nem" in the document row, while the history is expected to read "Nem", so the window probably has to present values the way the form shows them. That still needs a look in the window's formatting.

For the test I extend the existing voiding scenario rather than write a new one, since it already produces an entry and a void. Before voiding, I add a modification that appends " tárgy" to the subject, so all three actions appear. That changes the stored row to "Téves tárgy" and the history() expectation to felvitel, módosítás, érvénytelenítés. After the void checks, F9 is pressed. The test reads the window's caption ("Előzmények: 4") and the grid rows, then presses Esc.

The test pins the column header line and the five value lines in newest-first order: the void with its reason, the subject change from "Téves" to "Téves tárgy", then the three entry values. It also checks the trailing "end", so no extra rows slip in. The timestamp varies between runs, so each row is only matched against a date-time pattern and then cut off before the remaining text is compared exactly. The minimum line count rises accordingly, from 6 to 14.